The command-line end-to-end tests are slow. Each test starts its own simulated running line, and the program round trip test sends a whole program down and back up: tens of thousands of exchanges, with a time limit of up to 240 seconds, which drags badly on a loaded machine or under the sanitizers. I want the suite to finish noticeably faster while still covering what the board and the `pls` commands do end to end. Where a slow check repeats behaviour that faster in-process tests already cover, it should not stay in the end-to-end suite.

Today the end-to-end file holds several tests that each build a fresh `CliRig` on a running line. `theLiveBoardTellsItsIdentityAndFault` runs `ident` against the K650DEMO sample and checks that `fault` prints a line starting with "Fault Code (00H): ". `plsChannelsAreProgrammedRecalledAndChecked` then starts another rig just to program channel 3, recall it, and check `pls scale`, `pls config` and the usage status 64 for an incomplete `pls set`. The heaviest test, `aProgramDownloadedAndUploadedAgainComesBackTheSame`, copies the sample files into the rig's home. It checks that `program download` without `--yes` exits with status 3, downloads with `--yes`, uploads into BACK.hbx, and compares the .rev files and a line of the .hex.

The cost comes from setup repeated for every test and from the whole-program transfer. Each rig means another simulated line and another set of processes. The round trip is by far the slowest thing in the file, which is why its author gave it a 240-second limit.

I'll fold the ident/fault checks and the pls checks into one test on a single rig. Both only need a running line, and neither writes anything the other reads. `ident` and `fault` leave the PLS channels alone, and the pls sequence starts with `--clear` on channel 3, so it doesn't depend on earlier state. The order stays as it is, with the status-64 usage check still last, so a usage error cannot leave state behind for any later check. I'd rather merge than run the tests in parallel or cut the time limit. Parallel runs would compete for the same simulated devices, and a shorter limit would only make a loaded machine fail.

The round trip I'll drop from this file instead of merging it in, because merging would keep all of its cost. Download and upload of the same program are still exercised in process. The download-window test is being reshaped to send the program and then upload it into BACK.hbx, checking "Program Upload Complete!" and that BACK.hex exists. The ProgramDownload tests keep the sample download and its pauses. Some of the CLI test's checks don't appear in that window test, though: the status 3 when `--yes` is missing, the exact .rev comparison, and the ":10400000" line in the .hex. I still need to look at whether other tests cover them, and whether the `--yes` refusal needs a small end-to-end check of its own. Unlike the full transfer, that refusal is cheap.

After the change, the merged test's name should say everything it checks: identity, fault, and programming and recalling PLS channels. It should keep the same assertions: the ident status, the fault prefix, recall printing "ON 10\nOFF 20\nON 100\nOFF 200\n", scale "360", the config line, and the status 64. The usage-error test that follows stays as it is.